The node record header doesn't match the formatting of the rest of the codebase. One trailing comment in the NodeKind enum isn't aligned the way the formatter wants. The valueNode comment has a single space before it instead of two. The one-line Rec and Handle helper templates aren't broken into braced bodies. Reformat the header to the project's style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The header declares NodeKind, the NodeRecord struct, and the Rec/Handle templates. Rec and Handle reinterpret the public opaque handle pointers as NodeRecord pointers and back. Right now these three templates are written with their bodies on a single line. The Geometry enumerator's comment sits at the same column as its neighbours' comments. valueNode has only one space before its trailing comment. Other files in the project are being reformatted the same way: long argument lists wrapped near the column limit, and short inline functions expanded into braced bodies on their own lines. This header should match them.

This is whitespace-only work. The enum values stay in the same order, and the struct members keep the same types and defaults. The reinterpret_cast bodies of Rec and Handle stay the same. I'm only changing layout, not using the cleanup to rename anything or touch the casts. Because the Geometry comment is long, the formatter probably won't align it with the shorter comments below it; I'll accept whatever placement it produces rather than hand-tune it. There's no behaviour to test. The checks are that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.